In the update wizard, pressing Enter in the server list presses a button the user is not on. Once Close has been used and its question answered No, Enter in the list presses Close again and the question reappears. Enter should press only the button that has the focus. Anywhere else, including the server list that the update check focuses, it should do nothing, since the wizard has no default button.

TfrmUpdate::keyPressEvent swallows only Escape and hands every other key to QDialog::keyPressEvent. For Return or Enter, QDialog clicks its default button or the autoDefault button that last had the focus. After Close has been clicked, Close probably stays that button. A Return sent to lsvTest that the list ignores likely reaches the dialog and presses Close again, which brings up a second question box. I could switch autoDefault off on every button instead. But a QPushButton then ignores Enter even when it has the focus, which breaks the one behaviour I want to keep. Treating Return and Enter the same way as Escape in keyPressEvent works better: a focused button consumes the key before the dialog sees it, and anything that reaches the dialog is dropped. I also update the comment to say this.

The test needs to pin down the exact sequence. Focus Close, answer IDNO, click Close, then click Next, so there is exactly one box and stepsRun_ is {1}. Then focus the server list through FocusServerList and send Return. Afterwards there is still one box, stepsRun_ is unchanged and the window is still visible. Finally, Return on a focused btnNext still runs step 2.